The sentence checker confirms that MeCab reads the kanji the way each quiz sentence says. It does not notice when the word holding the kanji has other dictionary readings that would give the kanji a different sound. In those sentences a learner can give a valid answer and be marked wrong. Compare each such word against the EDICT dictionary and report every sentence whose word has another reading. Let a maintainer accept a known case with a line in reading_exceptions.txt that gives a reason. Flag lines that no longer match anything, and fail the run when EDICT cannot be read.

Today `CheckMecab` builds the list of sentences with the kanji in place and runs MeCab on all of them. For each sentence it walks the words to find the one covering the kanji's offset, which is the length of `before()`. It then asks `WordReadingAgrees` whether the source reading fits MeCab's reading, using a cached set of reading forms per character built from on, kun and nanori. That tells me MeCab agrees with one reading. It says nothing about whether the word has others. Take a word EDICT lists with two kana readings, where the second gives the kanji a different form. That sentence is ambiguous as a quiz item, and nothing catches it.

The new check needs the same setup: the same parse, the same word lookup, the same forms cache. So I pull these out of `CheckMecab` into shared helpers: a parse that fills `SentenceRef`s and word lists, a `wordOfKanji` that returns the covering word and the kanji's index in it, and `formsFrom`. `wordOfKanji` also does the surface-character comparison, so a null result means MeCab lost the kanji. The caller no longer checks `mid(...) == e->kanji` itself. The forms cache now lives behind a returned `std::function`, so a reference to a local hash cannot hold it. I put it in a `shared_ptr` that the lambda captures by value. The lambda keeps `dic` by reference, which is fine because both checks use it only within their own call. `CheckMecab` should behave the same after this.

For each sentence, `CheckOtherReadings` picks the EDICT key and takes the other readings from `OtherReadings`. It skips readings that `WordReadingAgrees` accepts. For the rest, it splits the reading around the kanji with `ReadingsAt`. It tries the strict split first, where the kanji takes one of its own forms, and falls back to the loose one. A reading that cannot be split at all is reported whole in brackets, so it stays visible. I considered reporting raw EDICT kana only. But the quiz question is what the kanji sounds like, so per-kanji forms are what the maintainer needs. They are also what an exception line can name stably.

Edge cases. Inflected words such as 高かっ are listed under their base form. So I use MeCab's `base` when it matches the surface through the kanji and EDICT has it, and otherwise the surface. Affix-only readings are ignored unless MeCab tags the word as a suffix noun (名詞,接尾) or a prefix (接頭詞). When MeCab lost the word I skip the sentence, because the MeCab check already reports it. The exceptions file may be missing, and that means no exceptions. A malformed line is a failure, and so is one without ` -- ` and a reason. An exception counts as used only if all the readings it names are still among the word's others, so a stale line gets flagged.

Elsewhere, `MecabWord` needs `base` and `partOfSpeech`, filled from feature fields 6 and the first two. `main` needs to read EDICT and the exceptions and run the check. It reports unused lines only on full runs, and it returns failure when `edictProblem` is set. I mark `used` through a const pointer, so the struct's field has to allow that; this needs a look.

Tests should pin down several things. A word with a second EDICT reading is reported with its split form. The bracketed fallback appears for an unsplittable reading. Base-form lookup works for an inflected verb or adjective. A suffix reading counts only for suffix-tagged words. An exception line silences exactly the readings it names, and it becomes unused when any of them disappears.